When a setter fails, the rollback can write the same design value back to the frame grabber several times. This happens when one setter changes a value twice, when a setter and a setter it calls both change it, or when a nested setter's failure passes up to its caller and both frames restore. Each extra write is another SDK call, and the order can leave the wrong value. A value the wrapper had only read also stays recorded as written after it is put back. A failed set should write each design value back once, as the outermost failing setter found it, and should leave the wrapper's record as it was.

Today `Rollback::keepDesignValue` pushes a fresh entry every time the wrapper reports a design write. The entry holds the 8 bytes of the previous value, the id and the DMA index, and picks a `writeBack<ValueType>` by type. `finish` replays every entry in reverse, and `adoptInto` copies a committed callee's entries into the caller's frame one by one. So a value written twice gets two entries and two SDK writes on restore. A value both caller and callee touched ends up with two entries in the caller too. When a callee fails and its failure goes on to the caller, the callee restores its values first. The caller then fails and restores the same values again from its own older entries.

A second problem is the wrapper's record of design values. The write back goes through `sdkSetParameterWithType`, which probably records what it writes. If the wrapper had only read the original value and never set it, the restore leaves the record claiming a write it never made. For that I need the wrapper to tell the log whether the previous value came from its record. That means adding a `recorded` argument to the `DesignWriteLog` interface and passing it at the wrapper's call site, which still needs a look. The write back for an unrecorded value then calls `designValues().forget(id, dma)` after a write that returns 0. I carry the flag as a template parameter, so the entry layout stays unchanged: the cell, the bytes and the action pointer. A new `writeBackOf` helper maps type and flag to the function. Indexed values always get the unrecorded variant.

For the duplicates, I keep the first entry per wrapper, id and DMA. Its saved value is the oldest, and its place in the order is that of the first change, which is the order the value should come back in. `keepDesignValue` skips a value the frame already holds. `adoptInto` skips a value the target frame already holds, since the outer frame's older entry has the caller's view. I identify number entries by comparing `entry.act` against the writeBack pointers, which avoids adding a tag field. Table elements (`FG_TYPE_INDEXED_VALUE`) stay out of this dedup, because each element write is its own value. The search is linear. That is fine at the handful of entries a set makes, though it costs more once entries spill into `overflow`.

For the passed-on failure, I considered letting the callee restore normally and deduplicating later. But by then the callee's writes are already done. Instead `runSetter` sets `passOnFailure(access.throwOnError)`. In `finish`, on Restore, a number entry whose value some enclosing frame also holds is discarded rather than written, and the caller writes it once. This walks `outer` casting to `Rollback`, which holds as long as Rollback stays the only frame type. There is an edge: a caller that catches the callee's failure and carries on would lose those restores. I document that such a setter must put the values back itself rather than try to detect it. A value only the callee touched is still restored by the callee.

The header comment needs rewriting to say this: values are written back as the wrapper last wrote them, once, in first-change order, plus the passed-on rule. `failurePassedOn` defaults to false, so a frame that never calls `passOnFailure` restores everything as before.

Tests should cover several cases:
- A setter writing one value twice and then failing produces one SDK write, back to the original.
- Nested setters that both change a value restore it once to the caller's original.
- A callee failure with `throwOnError` set makes no callee write for shared values, and exactly one restore happens.
- A value that was only read is absent from the record after rollback, while a recorded one stays recorded.
- Indexed table writes still restore every element.